The host checks whether a path lies inside the allowed file scope in one place, then hands only the bare path to the file reader or writer. The check and the disk access are separate steps, and any replacement file access, including test fakes, never sees the scope. File reads and writes should receive the scope and decide for themselves at access time, and refusals should still reach callers as ordinary failures. Separately, the app version is now carried as plain text and should be used as it is.

Right now `readFileText` and `writeFileText` each run `share->scope.permits(path)` on the worker. On refusal they build a `HostFailure` from `scopeRefusalText(path)`, and otherwise they call `share->files.read(path)` or `share->files.write(path, contents)`. So `HostFileAccess` is a pair of path-only callables, and `fileSystem()` wires them straight to `readTextFile` and `writeFileAtomically`. The scope decision sits apart from the functions that touch the disk, and it is repeated in two places.

I want the scope passed into the access itself. `HostFileAccess` then takes a `FileScope` as well as the path, and both worker lambdas reduce to one call whose result goes to `answer`. I could keep the pre-check in the host and also pass the scope down, but that checks twice and the refusal text could drift. Letting the file functions own the decision keeps one source of truth. In `fileSystem()` I wrap `readTextFile` and a scope-aware `writeFileSafely` in small lambdas rather than passing the function names. That probably avoids trouble binding overloaded or defaulted functions to the callable type. The test helper `accessTo` for `StuckDisk` needs the new signatures too. It can ignore the scope, since it only models a hanging disk.

The real functions must now produce the refusal themselves, ideally with the same wording as before, because callers may show or match it. A test should pin down that an out-of-scope read or write still fails through the callback and leaves the disk alone. The `savesUnderWay` bookkeeping after a write stays as it is. `identity_.version` seems to be a `QString` now, so `appVersion` and `AppSession` drop `toString()`.